When panels are laid out, each panel's first drawing stalls while the system makes a few megabytes of fresh memory for its picture. Large pictures get their own mapped pixels, and unless pixels of the right length were given back earlier, that mapping happens right when the panel first draws. I want this memory made ahead, beside the rest of the layout work, so that the first drawing does not wait for it. Two pictures of the same size must never share pixels, and small pictures and failures to start a helper thread must keep today's behaviour.

Today newPixels handles any picture whose bytes reach kLargePage by rounding the length up to whole pages and calling spareOrNewPixels. That function first looks for a spare span of exactly that length, kept by releasePixels when an earlier picture went away (two at most; any more are unmapped). Failing that, it maps the length plus a large page and cuts the result to the aligned part. For a panel just laid out there is usually no spare span of its size, so the mapping and the first use of those pages fall inside the first drawing. The surface seems to take its pixels lazily, at its first drawing rather than in the constructor, but I still need to confirm that.

My plan is to move the mapping onto a thread of its own, started as soon as the panel's size is known, and let the result land in the spare list, which newPixels already reuses. To do that I split the existing code into three parts: keepSpare holds the "keep two, unmap the rest" logic, mapPixels does the aligned mapping, and releasePixels and the preparing thread both end in keepSpare. The page rounding moves into spanLength, so that a new static DrawSurface::preparePixels computes exactly the length newPixels will later ask for. If the lengths disagreed, the prepared span would never be taken. A general pool or a resident worker thread would be more machinery than this needs. One std::async future, g_preparing, together with the length it is making, covers the case of a panel being laid out.

The ordering and locking need care. In spareOrNewPixels, a preparation of the same length is probably this picture's pixels, so I wait for it rather than map a second span. The future has to be moved out under g_spareMutex and waited on outside the lock, because the thread's keepSpare takes that same mutex and waiting while holding it would deadlock. A preparation of a different length is not waited for. preparePixels does nothing for pictures below kLargePage, where spanLength returns 0, and clamps width and height to at least 1. It also returns early if a preparation is still running, or if a spare span of that length already exists. If an earlier preparation has finished, its future is cleared, since its pixels are already in the spare list. If std::async throws std::system_error, I fall back to mapping at first drawing, as before.

There is one lifetime concern at program exit. A future from std::async blocks in its destructor, so I declare g_preparing after g_spare. Because of that order, the future is destroyed first, and the thread finishes before the vector it writes to goes away. A prepared span can still be unmapped by keepSpare if two spares of other lengths already sit there. The picture then just maps its own, which is no worse than today.

Outside this file, DrawSurface gets the declaration and a comment for preparePixels. app::layOutPanels calls it for each panel size right after making the surface, so the mapping runs alongside the setup that precedes the first drawing.

A test should pin down that prepared pixels go to exactly one picture. It should cover both the case where they are still being made and the case where they are ready before the pictures are created, preparing twice for the same size plus once for an unused size. Two surfaces of that size with different backgrounds must then each keep their own fill and their own drawing, with pixels checked at the corners and at the drawn spots.